Running one of the benchmark programs with --help or -h is treated as an unrecognized argument today. The program prints the usage text to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the same usage text to stdout and exit successfully, so it can be piped or paged and scripts don't see a failure.

ParseOptions walks argv and accepts --callgrind, --rounds N with a positive count, and a single folder argument that doesn't start with '-'. Anything else falls through to the else branch, which prints the usage string and the caller's `what` description to stderr and calls exit(2). "--help" and "-h" both start with '-', so they always end up there. There is no way to ask for usage without it being reported as an error.

I'll move the usage fprintf into a small helper in the anonymous namespace that takes the output stream, program name and `what`. Then the help path and the error path share one text and can't drift apart. The help check comes first in the loop, so "--help" is recognized wherever it appears, even after other valid arguments, and it prints to stdout and exits 0. The error path keeps stderr and exit(2). A test should run the binary with -h and with --help, check for exit status 0 and the usage line on stdout, and check that an unknown flag still gives status 2 with the text on stderr.